The plug-in, writer and management test suites each carry their own helpers for building framed FIX messages, listing plug-in builds, making scratch folders and reading trace files. The copies drift apart and are hard to maintain. Tests should share one common set of helpers instead.

In the HelpersTest fixture, attach() builds the parsed Heartbeat with corvale_test::fixMessage("35=0\x01", "FIX.4.2", codePage). It probably reaches that helper through plugin_test_support.h. That helper takes a body, a begin string and a code page, and it computes the framing itself. The shared support under tests/support works differently. You write the message with '|' for SOH through soh(), convert it to UTF-16 with broker::utf16, and withCheckSumIn encodes it in the code page and appends the CheckSum. The code page stays as before, the ccsid when it is set and non-zero, otherwise 437. I move attach() onto these helpers and include fix_messages.h and trace_file.h directly rather than relying on the old support header for them.

The text is "8=FIX.4.2|35=0|" with no BodyLength. I keep it that way here and do not copy the callbacks test's "9=5" heartbeat. Whether fixMessage added a BodyLength needs checking. If it did, this fixture's input changes, and I need to confirm that the helpers tests don't depend on tag 9. A test should still show that the parsed message is a Heartbeat and that the context's code page matches the properties.